The shared file helpers for the container and packer tests have collected leftovers. They include a read-only file-opening wrapper, with its header dependencies, that the tests apparently no longer need. The PE header builder also takes an explicit byte width on every write, which makes a short fixture harder to read than it should be. Its comment mentions only 64-bit images, though it also builds 32-bit ones through its magic parameter. I want this header trimmed to what the tests actually use, with the PE stub builder easy to read and the headers it produces unchanged.

Besides the directory and setup-file helpers, this header defines `FilePtr` as an alias for `ScopedFile` and an `OpenRead` that wraps `std::fopen` in binary read mode. That is why it pulls in the container's ScopedFile header and `<cstdio>`. `<memory>` is included too and is probably not needed here either. Before I drop `OpenRead` and the alias, I still need to search the container and packer tests to confirm nothing calls them. Any test that does should read through the existing `Read`-style helpers instead. Once they are gone, the three includes can go.

`PeStub` builds a zeroed buffer of 0x58 + 240 bytes and fills it through a `put(at, value, bytes)` lambda, writing 2 bytes for the optional header size and the magic and 4 bytes elsewhere. I want a single 4-byte `put`. Widening the two 2-byte writes is harmless here. The value 240 at 0x54 puts zero into the two bytes after it, and the magic at 0x58 does the same. The "MZ" signature written as one little-endian word also leaves bytes 2 and 3 at zero. The buffer starts all zero, so every byte of the result stays the same, and 0x58 + 4 stays inside it. Keeping the width parameter would be more general, but no field here needs it, and the data-directory positions remain as they are: 112 or 96 bytes past the optional header start, depending on the magic. I'll also note in the comment that 0x20B is 64-bit and 0x10B is 32-bit, and label the signature and size writes.

The ZIP test archive helper is being reshaped alongside this into a namespace with fewer members. Tests against both helpers need to compile against the new shapes. For `PeStub`, a test should pin down that the certificate table position and size land at the security entry for both magics and that the signature bytes read "MZ" and "PE\0\0". Existing certificate tests that build stubs through it should keep passing.